The categories round-trip test registers a change counter on the library and keeps it alive for the whole test, including the part where the library is reopened from the saved file. That counter ends up listening to a library that is torn down and replaced. It should stop listening before the reopen, so the test does not depend on what a listener does when its library goes away underneath it.

In CategoriesAndColoursRoundTripThroughTheFile, a test::ChangeCounter is built on *library at the top of the test. It counts the coalesced change message from addCategory, setEffectTypeColour and setColourByEffectType, which should come to 1. It then stays alive until the test returns. Later the test parses categoriesFile() and, going by the need for this fix, reopens the library. The counter probably registers itself as a listener on the object it was given. If that object is destroyed or swapped while the counter is still registered, its destructor may deregister from a dead library, or it may pick up messages from the reopen.

The simplest fix is to put the counter and its checks in their own block, with a short comment saying it is gone before the library is reopened. I'm doing this rather than resetting the counter or reordering the test, because the scope shows the lifetime plainly and the assertions stay the same. The expectation of exactly one coalesced message is unchanged. Other tests that hold a ChangeCounter across a reopen probably need the same check.